UTF-8 handling and white-space trimming are scattered. This file keeps its own character-trimming helper and a raw continuation-byte bit test. Other places decode code points their own way, and the white-space header lives under the alert code even though non-alert code needs it. Shared text helpers should live in one utility place so every caller decodes and trims the same way.

This file includes white_space.h from the alert directory and defines a local trim_chars template. That template strips characters from both ends of a string_view while a predicate accepts them, using utf8_front and utf8_back to step a whole character at a time. truncate_chars also spells out the continuation-byte test by hand with a mask against 0xC0 and a compare to 0x80. Other files repeat the same patterns: a private char_at decoder, an is_continuation helper, the same bit test in count_chars. The white-space code itself is probably moving out of the alert directory into util.

I'll switch the include to util/white_space.h and replace the hand-written check with is_utf8_continuation from utf8.h. I'll also drop trim_chars here. Whatever still trims frame or white-space characters probably needs a shared equivalent, so I need to check that every caller in this file still resolves. Behaviour should not change. truncate_chars still counts non-continuation bytes and records where character n - 1 starts. utf8_back still looks back at most three bytes for a lead byte. A test should keep confirming that trimming handles multi-byte white space such as U+00A0 and U+3000 and leaves a 4-byte emoji intact.